When I select several paragraphs separated by blank lines and use the Paragraph tag command, the whole selection gets one opening and one closing tag around it. Each paragraph should get its own pair, with the blank lines between them left untouched, so that multi-paragraph text can be marked up in one step.

Today wrapSelection builds its text as wrap.open plus the selected text plus wrap.close, whatever the command is. For the paragraph command on several paragraphs, that gives one big paragraph, which is never what the user wants. I will add a static helper, wrapParagraphs, that splits the selection at runs of CRLF line breaks around lines holding only spaces or tabs. It wraps each non-blank piece and copies the parting runs through unchanged. It returns an empty string when fewer than two paragraphs turn up, and wrapSelection then falls back to the single wrap. That way a one-paragraph selection and an empty selection behave exactly as they do now. Only the "MM_InsHtml_paragraph" menu item takes this path.

Making the helper static keeps it testable without an editor. Edge cases: leading or trailing blank lines, where the empty pieces are copied through and not counted; blank lines that hold tabs or spaces; and bare LF endings, which the pattern does not split on. That last point is probably worth a look, depending on how the editor stores text. Tests should pin two paragraphs, a trailing blank line, whitespace-only parting lines, and a single paragraph returning empty. I also need to check that the caret and selection placement that follows setSelText still holds for the longer text.